When a backup or restore fails, the backup window gives no clear reason. For some kinds of failure it should name the file concerned and say in Italian what went wrong: a file shrank during the copy, the read-back check failed, the copy changed after it was checked, or a folder could not be created. Today the user cannot tell which file to look at or why.

The header of TfrmBackup only forward-declares Backup::Check, and it has static text builders such as refusalMessage for a refused restore. Nothing comparable turns a Backup::Result into a sentence for the user. The core now reports what failed through result.failure, with result.path and result.error. So I am adding a static failureMessage that takes a Backup::Result, and a forward declaration of Result next to Check, so the header still does not include core/backup.h. Making it static, like refusalMessage, keeps it easy to test and usable by the guide.

In the switch, FileShrank, ReadBack, ChangedSinceCheck and FolderNotMade produce the path followed by the cause. ReadBack adds the error in parentheses only when there is one. None, Io and Zip fall through to result.error, because the core's own text already explains those. Tests should check each message and the fallback for Io.